Installing a launcher update has several gaps on the paths around waiting for a game. If another launcher is already downloading the same update, the player gets a raw file-system lock error and not a plain message. An install that waited for a game can overwrite a version another launcher installed in the meantime. When the update closes the launcher right after a game, whatever the page told the player at that moment is lost. And the update can close the game-log window before the player has read the game's last lines. Each case should leave the player informed and able to play on.

Today, when the partial download is locked by another running launcher, the install gives up with an error of kind `ErrorKind::Filesystem` and class code "filesystem_locked". Nothing is actually broken. Another launcher is just fetching the same update, so that error misleads. I want the refusal in the update's own wording: this update is already being downloaded by another running launcher, and you can play on this version. The partial file and the server must stay untouched, as they already are.

The bigger issue is the wait for play to end. While the install is blocked behind a running game, another launcher may finish its own swap by writing a new file beside the installed one and renaming it over it. When our wait ends, we would go ahead and replace that file, possibly with an older build. My plan is to record the installed file's identity when it is checked (device, inode, size, modification time) and compare it again once the wait is over. A rename changes the inode, so the identity catches that case. If it differs, I leave the installed file alone and remove the staged download, because it is no longer the next step. I return a message saying another launcher replaced the file and asking the player to restart. I don't start a process, I don't request exit, and I release the play activity so this launcher can still play. I prefer an identity check to re-reading the version or hashing the file, because an identity check is cheap. It also matches "the file as it was checked" exactly, not "some file that looks acceptable".

Second, what the player was told. Page play flows can already end, and the dispatch side will let `end_play_flow` carry a notice. Only a string counts, a new `begin_play_flow` forgets an older notice, and `take_launcher_notice` returns it once. When the install actually waited and the press then ended with a notice, I write that notice to the data folder before starting the new launcher, and the new launcher takes it once. Without a wait, an older press's notice must not be carried. Otherwise a stale message would show up after an ordinary update.

Third, the game-log window. It should hold the launcher the way a press does. A new hold type with `opened()` and `closed()` on top of the play activity gives that. Opening it twice must still count as one hold. Once the launcher is leaving, opening it again must hold nothing. The activity's `close_when_idle` then naturally waits for the window as well. Token rotations get the same kind of hold on the dispatch side, so this follows a pattern that is already settling in.

Elsewhere, the swap process has to take over the installer's lock on the staged file. If the swap cannot hold its file, it gives the old launcher back unchanged. Those pieces live in the swap and its tests.

In these tests I pin down the following. The exact text of the lock message, with the partial file left as the other launcher wrote it. The replaced-while-waiting case: the newer bytes survive, the staged file is gone, nothing is started or exited, and `try_begin` succeeds. The notice is carried and taken once after a wait, and is absent without one (using `reopen()` to simulate a fresh launcher). The log window: a threaded install that, after the game ends, is still not done with a count of 1. It finishes with exit code 0 only after `closed()`. An unblocking guard keeps a failed assertion from hanging the thread, and the loop gives up at a 60-second deadline.